A text entity with a negative width is written from its far end, turned by half a turn, with its width and spacing made positive. That rule is written out three times: in the screen drawing of a text, in the computation of a text's bounds, and in the DXF export. Each copy has its own local variables and comments, so a fix to one can silently miss the others, and the bounds or the exported text would then no longer match what is drawn. I want one shared statement of the rule that all three places use, with no change in behaviour.

Right now `TGraphText::GLAText3` works out the base angle with `VectorAngle(x2 - x1, y2 - y1)`. When `w < 0` it adds pi, swaps the end points, and negates `w` and `sp`. `TextCellBounds` does the same, but it assigns `x1 = x2` and `y1 = y2` rather than swapping, and its comment says "as GLAText3". The DXF exporter has a third copy that also swaps. After the flip, all three read only the start point, so swapping and assigning give the same result. The copies agree today, but only because they were written by hand to match, and nothing keeps them that way.

I'll add a small value type in the text header with a start point, angle, width and spacing, plus a function that builds it from the two points, the width and the spacing. The header comment will describe the negative-width rule, so the rule is written down in one place. I prefer a returned struct to a helper that changes its arguments in place. `GLAText3` can then pass `b.x`, `b.y`, `b.ang` straight through, and the exporter gets const locals. `TextCellBounds` reassigns its parameters from the result, because the rest of that function already uses `x1`, `y1`, `w` and `sp`. Declaring the function in the header lets the DXF side include the render header and stop keeping its own copy.

The edge cases stay where they are. `TextCellBounds` rejects a near-zero width before the flip, and `GLAText3` returns early from `checkSize` before it. So the new function only ever sees a width that is clearly negative or positive. A width of exactly zero would take the positive branch, same as now. The angle is still not normalised after adding pi, which matches the current code. The end points feed the angle before any flip, so the angle comes from the original direction.

Tests should check that a negative-width text starts at (x2, y2) with the angle turned by pi, and that its width and spacing come back positive. They should also check that the bounds of such a text still contain the drawn glyphs, and that the DXF export places it at the same start point as the screen drawing. Existing text rendering tests should pass unchanged, since the behaviour is meant to stay the same.